Nothing stops two programs from using the same song table at once. The terminal player and a plinkactl command can each open it, and one can rewrite or recreate the file while the other reads or writes it, which corrupts the table or hands a reader half-written data. Any number of readers should be able to share a table, but a writer should have it to itself. An open that cannot get its turn should fail in a way the command line can report as "another program keeps it busy", not as "not a table file". A table in a read-only folder must still open for reading.

Today openMapped releases the handle, records whether it is writable and calls mapTable. openPlain goes straight to ::open. createTable calls closeTable and then opens the path with O_TRUNC. makeTableAt builds the table under a making name and renames it into place. closeTable fsyncs what was written and releases. At no point does a handle take any hold that another process can see. So while one process maps a table, a second can truncate it through createTable or rename a new one over it. Nothing in the file mentions other processes except a comment in closeTable about any lock on the file or a push of it to the share.

I will give each TableHandle a platform::TableLock that it holds from open to close: shared when the handle is read-only, exclusive when `writable` is set. Locking by path through a lock file fits better than flock on the table's own descriptor. In mapped mode the descriptor lives inside FileMapping. createTable needs the hold before O_TRUNC touches the file. makeTableAt needs it on the final name before any file exists there. Only a Busy result from acquire fails the open. Any other result, including having no lock file because the folder is read-only, lets the open go ahead. That keeps read-only folders working. When the open fails as busy, the handle gets a new OpenRefusal::Busy so callers can tell it apart from NotATable.

Every failure exit has to drop the lock, or a failed open would block everyone else. That covers a path that will not resolve, ::open failing, a header that is not sound, mapTable failing, and a failed header write in createTable. On Busy I still call release. An attempt to raise a shared hold to exclusive can fail and leave the shared hold behind, and a closed handle must not keep it. closeTable releases both when the handle is open, after the fsync so data reaches the disk before the hold goes, and when it is not, because a handle can hold a lock without being open.

Some paths keep the existing hold instead of taking a new one. mapKeepingCounts switches a plain handle to mapped mode without re-locking; it only drops the hold if the remap fails. createTable currently calls closeTable unconditionally, which would now throw away a hold that makeTableAt took on the final name. So it should close only when the handle is open, set `writable` and then lock. In makeTableAt the hold on the final name comes first, before the path is switched to the making name. I still need to check what TableLock::acquire does when it already holds a lock and is asked for a different path, since createTable will then try to lock the making name.

Other code has to follow. TableHandle gets the lock member and OpenRefusal gains Busy. The plinkactl messages for an unopenable song table should add the busy reason when the refusal is Busy. I should also look at every other caller that checks `refusal` so that none of them treats Busy as a corrupt file.

Tests should pin down several cases. A writable open fails with refusal Busy while another holder keeps the table, and succeeds once that holder closes. Two read-only opens coexist. A failed open, such as a file that is not a table, leaves no hold behind, so a later writer gets in. A table in a read-only folder still opens for reading. A makeTableAt that fails releases its hold and removes the making file. createTable on a handle that already holds the final name keeps that hold.